When the power fails while a switch is writing a step record to its journal, the next start finds a journal whose last line has no line end. Today such a journal is reported to the user as damaged and nothing is recovered, even though that step never started and everything before it is sound. Likewise, a journal that cannot be written whole at the start (a full disk) stays behind and blocks every later switch. A cut last line should be dropped and recovery should go ahead. A journal that could not be started whole should not linger and block the next switch.

Right now ReadJournal splits the text on '\n' and treats anything after the final line end as "cut short": if the last piece is not empty, the journal is Damaged with IDS_JOURNAL_CUT_SHORT. But a STEP record is flushed to disk before its step starts. A last line without its line end therefore means the write was interrupted and that step never ran. Leaving the record out is exactly right. So I drop the trailing piece and note it in a new lastLineCut flag on JournalContents, so recovery can log it. The journal stays damaged when nothing whole is left, i.e. a cut header. A line cut short in the middle, followed by more lines, already fails its hash check and stays damaged, which the test for "Zeile 1 ist beschädigt" should show.

To test parsing without touching disk, I split ReadJournal into file reading plus a new ParseJournal over the text. ParseJournal resets contents first, so a reused struct carries nothing stale.

The second half is Begin. If writing the header or REGISTER lines fails partway, the file stays on disk. The next switch then refuses to begin because a journal exists, and recovery would find a cut header and call it damaged. Since Begin created that file and no step has started, I close the handle and delete the file whenever ok is false, and I document that in the class header. To force the failure in a test I route the single write-and-flush through a seam, WriteJournalLine, whose default is the current WriteFile plus FlushFileBuffers code. The test makes it write half a line and return false. It should then check that RunSteps reports NotStarted, that no journal remains, that the world is unchanged, and that a following RunSteps finishes. The damaged-journal test should cover a cut header alone and a cut header followed by more lines.